Test helpers are cluttered with small, namespace-level utilities that exist for a single caller. The generic range-bounds check used only by the loadout showability requirement should stop living as a free template in the header and stay local to its one user, so the helper header stays lean.

Today the header defines a namespace-level template, allWithin, that loops over a container and fails as soon as a value is below zero or above the given highest. Its only caller is requireShowable, which checks the armour steps and probably other per-slot lists of a PlaneSelections. Exposing it at namespace level invites reuse and name clashes in every test that includes the header. I fold it into requireShowable as a generic lambda built on std::ranges::all_of, which means including <algorithm>. The bounds stay inclusive, zero through highest, and the comparison is against qint64, so negative values and values past the top still fail, and an empty list still passes.

This fits the wider tidy-up of the test helpers, where the repeated reinterpret_cast of a record's bytes becomes a single helper elsewhere. No behaviour should change. The existing tests exercising requireShowable should pass as before, and a list holding -1 or highest+1 should still abort.